The comment above `package_receive_timeout` has a broken line: "The spent chunks go" sits alone on a short line, and the rest of the sentence sits on the next. That reads as a stray edit. The comment should flow as normally wrapped prose so that the doc reads cleanly.

The comment before `package_receive_timeout` says what the function cuts into `out`, how the spare buffers in `spare` are used and topped up from `events_tx`, that spent chunks go back to the channel, and that log events lie in `span`. Partway through, "The spent chunks go" is cut off early, and the sentence carries on with "back to the channel for the reader to refill". That leaves a ragged break, probably left over from an earlier edit to the comment. I only need to rewrap the last few lines so that "The spent chunks go back to the channel for the reader to refill" sits together and the `span` sentence follows. The wording stays exactly the same.

Nothing in the code or the signature changes. No callers are affected and no test is needed. The test helper being factored out elsewhere is a separate cleanup and does not touch this comment. I keep the wrap within the width the surrounding lines already use.